The eig extremes test carries its own private routine for registering the host's "!lapack" builtin section in front of the engine's rows. It copies that section into a fixed 32-entry static buffer, and when registration fails, the test keeps running instead of stopping. Registration should come from one shared test helper whose failure fails the test at the point of use. The random-matrix loop also runs 240 cases, which does not split evenly across the three matrix kinds. The count should cover every order and kind equally, and the header comment should state it.

Right now `register_lapack` scans `g_builtin_table_host` for the entry named "!lapack". It copies entries into the file-level `g_section[32]` until it reaches a name starting with '@' or '!', or an empty name. Then it zero-terminates the copy and calls `engine_register_builtin_table` under an `ASSERT_EQ`. That routine has two problems. First, nothing stops the copy from running past 32 entries if the section grows. Second, an `ASSERT_EQ` inside a void helper only returns from the helper, so a failed registration leaves the test running against a session without LAPACK. Both callers, the random-matrix test and the norms/SVD test, would carry on without noticing.

I could bound the copy and switch to `ASSERT_NO_FATAL_FAILURE` at the call sites, but that keeps a section-slicing routine inside one test file. Other tests that want the "!lapack" row probably need the same code; that needs a look. So I'll use a support helper, `register_lapack_section` in `support/lapack_section.h`, that returns the engine status. That replaces the include of `host/builtin_table_host.h` here. Each caller then wraps the call in `ASSERT_EQ(..., kOk)`, so a failure aborts the test itself. In the norms test the call sits inside `if (with_lapack)`, which is fine because the assert returns from the whole test body. The helper has to own its buffer and its termination rules, and it must not overflow a fixed array.

On the case count: `n = 1 + c % 12` and `kind = (c / 12) % 3`. One full pass over every order and kind takes 36 cases. 240 is 6 full passes plus 24 more, so the last pass covers two of the three kinds and not the third. 144 is exactly four passes, so every (order, kind) pair gets four matrices, and the run is also shorter. I'll update the header comment to say 144 matrices of every order from 1 to 12. I'll also add a one-line comment on `literal`.

The file uses `std::vector` and probably some `<algorithm>` function, so I'll include both headers directly rather than rely on transitive includes. The tests should still pin down the same things: residuals within a few n eps |A| |v|, and eigenvalues matching the LAPACK-backed session. Now, if the LAPACK section is missing, registration visibly fails the test.